The buffer file naming (block file paths, the info file path and the block size) is being moved into its own pcbuffer component and namespace. The old "buffer/buffer_names.h" location and the unqualified names are going away. The capture writer and the capture tests still include the old header and use the unqualified names, so they will stop building. They need to follow the new location and qualification, with no change in behaviour.

This test file includes "buffer/buffer_names.h" and calls BlockFilePath and InfoFilePath unqualified from inside commlib::test. The fixture's Block helper reads a block file. The status-word test seeds block 9, checks that block 9 is gone after the measurement starts, and then checks that the info file exists after 0x8100. Those names now live under pcbuffer, so the include becomes "pcbuffer/buffer_names.h", placed in sorted order, and each call is spelled pcbuffer::BlockFilePath or pcbuffer::InfoFilePath.

I could add a using-declaration in commlib::test to keep the old spelling, or alias the names back into the old namespace. But the block store source, the capture fixture (BlockWords derives from pcbuffer::BlockBytes), the file-error tests and the live-records tests all move to explicit qualification. Doing the same here keeps it clear which module owns the on-disk names. BlockStore also keeps including "buffer/buffer_folder.h", so the folder code probably stays where it is and only the names move. No assertion changes. The existing tests only need to compile and pass unchanged, but since they build block and info paths and the block size from the same pcbuffer names, passing does not pin down that these are still the same values. I should still look for other users of the old header or the unqualified names.